At true scale, every frame builds a brand-new list of the catalogue spheres near the camera, then hands it to the true-scale placer, which throws away its old one. This allocates memory on each frame for no reason. The list of spheres should be refilled in place and reused from frame to frame, so per-frame allocation goes away.

Right now `CatalogueDots::spheresKm()` builds a fresh vector and returns it. For each slot with drawn bodies, it adds one entry per near dot. `OrbitViewer::placeAtTrueScale()` then appends the focused catalogue target and moves the vector into `setOtherSpheres`, which replaces `others`. Each frame starts from an empty vector, so capacity grows again every time. I'll have the true-scale side expose its `others` vector by reference, through an accessor. The viewer clears it, and `CatalogueDots` appends into it. `clear()` keeps the vector's capacity, so after the first few frames it stops reallocating.

I'm taking a caller-supplied vector to append to, not returning a reused member of `CatalogueDots`. That way the viewer can still add the focused target after the dots, and there is only one buffer.

Edge cases. The viewer must clear before appending, or spheres pile up. When the catalogue branch is skipped, `others` keeps whatever was there before. Previously the contents were replaced the same way only inside that branch, so behaviour should match.

A test should check that one place() call sees only the current frame's spheres, the focused one included. It should also check that repeated calls keep the same count rather than growing.